Detection of a page's text encoding from a byte-order mark, a charset name, or a meta charset declaration is only available inside the encoding source file. Other code, such as the code handling server-reported charsets or saved pages, needs these same judgements. Without access it would have to duplicate them and could drift apart. They should be usable project-wide, with the same behaviour as today.

Right now encodingOfMark, encodingNamed and encodingOfMeta sit inside the anonymous namespace in this file, together with the detectionPrefix and metaPrefix constants and helpers like hasByteAbove7Bits. Only code in this file can reach them. encodingOfMark checks for a mark, starting with the UTF-8 one. encodingNamed lowercases a name and maps it to one of the known encodings. encodingOfMeta runs a regular expression over the head and hands the captured charset to encodingNamed. Other callers want the same answers, so I'm making these three functions public instead of copying them elsewhere.

My plan is to close the anonymous namespace after the constants, leave the three functions at file scope, and reopen it before hasByteAbove7Bits. That way the constants and the remaining helpers stay file-local. I'll declare the three functions in the header and add an include for optional there. Their explanatory comments move to the header, and I'll add one for encodingOfMark. Nothing about how they behave changes. Any test should pin down that behaviour: the mark detection, the case-insensitive name matching, a nullopt result for names it doesn't know, and charset extraction from both meta forms.